The benchmark program, the norvane-cli tests and the Firebird test fixture each carry their own plumbing for running child programs, making temporary folders, reading files, feeding scripts to isql-fb and building the logged test database. The copies have drifted apart: the CLI tests even go through a shell with hand-made quoting to set the environment and redirect output. I want this done once, in shared test support, so that the benchmark and the tests start programs, capture their output and exit status, and prepare databases the same way. Behaviour and measurements must stay as they are.

The benchmark file defines its own helpers. Env and ReadFile are small. TempFolder makes a mkdtemp folder under a "norvane-bench-" pattern and removes it on every way out. Spawn uses posix_spawnp with stdin from /dev/null and stdout going to a file, with stderr duplicated onto it when asked. It waits with wait4 so that it gets ru_maxrss, reads the file back and deletes it. Isql writes the script into the target folder, runs isql-fb with -q -bail -ch WIN1251 -i and the login arguments when connecting, and treats a bad exit status or any "SQLSTATE" in the output as failure. LogMaker generates the execute block for inserts, updates and deletes in the proportion 2 : 2 : 1. The CLI test has Slurp and Quote and builds an "env ..." command for std::system. The fixture header declares its own ReadSource and keeps the embedded folder as a plain string. It is the same job written three times.

I'm putting this in tests/support, in a Process header for running programs and a Fixtures header for temporary folders, source files and the SQL that builds databases. The benchmark can then call RunProcess with options and get back a result that has output, errors, maxRssKiB, Succeeded and ExitStatus. Isql becomes a thin wrapper over a shared RunIsql that takes the folder, the script, the character set and an IsqlLogin argument list. LogMaker moves out as LoggedChangesSql, and the create-database statement comes from CreateDatabaseSql. I still need to check that the shared version keeps page_size 8192 and the WIN1251 default character set, because the benchmark figures depend on that database. Login stays here because CONNECT statements elsewhere in the file still use it.

The stderr handling per call has to be kept exactly. RunChild and RunWindow never redirected stderr, so their diagnostics reached the benchmark's own stderr. A small OutputTo helper sets inheritErrors to keep that. RunCli used to merge stderr into the captured output, and its failure message prints child.output. So with plain options the default has to keep the CLI's errors where that message can show them, and I must check that it does. maxRssKiB must still come from wait4's rusage, or the memory column loses its meaning.

For the CLI test, the shell disappears. The environment becomes a vector of "NAME=value" entries, and the command is an argument vector, so Quote goes away. The test reads stdout and stderr from separate files, so options name both files and set keepFiles, and the status comes from ExitStatus. It should keep mapping an abnormal end to a non-zero value the way the old WIFEXITED check gave -1, which still needs a look. Slurp becomes the shared ReadFile, and ReadSource in the fixture becomes a using-declaration of the shared one.

In the fixture, the folder becomes a TTempFolder with a "norvane-db-" prefix. It now exists on both engines, because the shared isql runner writes its script file into a folder even when the database is on a server. The cleanup that used to remove the string folder probably needs adjusting so that nothing is removed twice.

The existing CLI tests should pin this down: exit statuses, empty stdout when writing to files, and the environment overrides of ISC_USER and ISC_PASSWORD taking effect without a shell. The fixture tests on both engines cover database creation and the log scripts. A benchmark run on the embedded engine should still report seconds and maxrss for the child, CLI and window measurements, and it should leave no temporary folder behind.